Today the only way to get results out of the app is to read the report on screen or save the script. Users preparing an assessment report want to export the last report's tables as a CSV spreadsheet or an HTML page. They also want a view of how much each unit adds to the total score. Both should be reachable from the menu bar, with the about menu still present.

BuildMenu now fills a file menu with save, save-as, home page, help and donation commands, then a samples menu, then an about menu that repeats the system menu's about entry. I add two entries to the file menu, each wired through Command with its own command id. The CSV entry goes right after save-as and the HTML entry after it, so the export commands sit with the other commands that write files. The unit-score view gets a new top-level analysis menu between samples and about. I considered putting it in the samples or about menu, but it fits neither, and its own menu makes it easy to find. This moves about from menu-bar index 2 to index 3.

The Controls struct needs exportCsvAction, exportHtmlAction and analysisAction, and the new command constants need defining. The Qt window needs slots for the actions, and the Win32 side needs a save-as prompt for exports. The menu-bar test should check that index 2 reads 分析 and index 3 reads 关于. It should also check that triggering analysis after loading a sample opens a dialog titled 分析：各单元增分.